The page view shows classical Chinese and Japanese texts only in horizontal rows, and there is no way to ask what a particular character on the page is. Readers want three things. First, a vertical (縦書き) reading mode: columns running top to bottom and right to left, remembered between sessions, and kept when printing. Second, a 文字情報 item in the page's right-click menu that opens information about the character under the pointer, or the first selected character. Third, a quick tooltip naming the character when the pointer rests on it with Shift held. Unfamiliar characters are common in these texts, and this matters for anyone reading them.

Today the view sets its page, a zoom factor kept in the profile under the "Page" section, a default Mincho-style font, and a right-click menu of its own. Nothing about layout direction is configurable. Nothing reads back which character sits at a point. The page bytes come from the panel and name no font for the text. Any vertical layout therefore has to come from the view, and it must not rewrite the files.

For vertical setting I want a stylesheet and not regenerated HTML. It puts writing-mode:vertical-rl on html and flattens the table structure into blocks so columns can flow. It gives the text cell's div a height of the viewport minus a margin, under @media print lets that height go auto, and keeps the small-font page label upright. The style has to reach both the page already shown and pages loaded later. So I register a named QWebEngineScript at DocumentReady in the application world, which needs QWebEngineScriptCollection, and I also run the same function at once. It takes a boolean, so turning the mode off removes the style element by its id. Before inserting, I remove any earlier scripts of that name so toggling never stacks copies. The layout changes under the reader, so the script scrolls the fragment's named anchor back into view, centred on both axes. The flag lives as a "Vertical" entry beside Zoom. The constructor reads it and applies it only when it is on.

For characters, one JavaScript helper takes a selection flag and a point. With the flag set, it first returns the first non-space code point of the selection. With a non-negative x, it uses caretRangeFromPoint. Because the caret offset can fall on either side of a glyph, it tests offsets o, o-1, o-2 and o+1 and takes the one whose bounding rect really holds the point. It rejects whitespace and handles surrogate pairs by code point. Failing both, and with the flag set, it takes the code point after the caret. View coordinates have to be divided by the zoom factor, guarded against a zero factor. Answers arrive asynchronously, so the public entry, CharacterAt, takes an optional point and a callback.

The menu item needs the click position, but the frame runs commands only by id. I therefore keep the point in an optional member for the duration of the command, expose it through MenuPoint, and reset it afterwards. The frame then calls CharacterAt with it.

Hovering is the delicate part. Mouse moves with exactly Shift and no buttons, on a page other than blank, trigger a query, and the event still passes through to the page. To avoid flooding runJavaScript, only one query is in flight at a time. The latest point is stored, and when an answer returns for a stale point a new query is issued for the current one, with the global position shifted by the same offset. A QPointer guards against the view dying before the callback. The tooltip text itself belongs to the frame, which listens for a characterHovered signal.

The header needs the new members, signal and declarations. The frame needs the ID_VIEW_VERTICAL and ID_CHAR_INFO handling and the character window. The test driver would gain select, charshot and pdf verbs. Tests should cover several things: toggling vertical twice leaves a single registered script; the setting survives a restart; a selected character wins over the point; a supplementary-plane character comes back whole; whitespace yields an empty string; printing to PDF in vertical mode paginates instead of clipping to the viewport height.